When a movie is loaded from a remote URL that carries a query, such as a SWF fetched with "?mode=…&x=1", the movie never sees those query variables. Flash passes a movie's URL query to it as variables, and content relies on that to pick modes or settings. Because we fetch the remote SWF ourselves and play it from memory under our own URL, the original query is lost. The movie should get the query of the URL it came from as variables, decoded the way Flash would decode them.

Today `loadMovie` hands `loadRemote` only `source->url`. `loadRemote` clears the view, fetches that string, and `onRemoteFetched` passes the body to `playSwf` under `baseUrl() + kRemoteSwfPath + "?load=" + loads_`. Ruffle therefore loads the movie from our scheme URL, and its only query is our own load counter. The query of the real URL never reaches the player page. `MovieSource` already has a `query` field, so the cause is only that the whole source is never carried through the remote path.

I will pass the `MovieSource` through `loadRemote` and into the fetch callback. The lambda takes a copy, because the callback runs later. `onRemoteFetched` will take the source and give `source.query` to `playSwf`. I could append the query to the scheme URL, but that URL belongs to us and its `load` counter would get mixed with the movie's own keys. Instead, `playSwf` gets a `parameters` argument with a default of empty, so local loads stay unchanged. `PlayerPage` gets a matching field, and `playerPageHtml` emits it as Ruffle's `parameters` option, escaped through `jsString`. The header declarations change to match. `loadLocal` keeps calling `playSwf` without parameters. I still need to check whether local URLs already carry their query through their own paths.

The test serves a SWF whose script sends `fscommand("vars", mode)` and loads it with a query holding a percent-encoded space, a UTF-8 character, a second key, and a fragment. It must see "query v你": the value decoded, the other key ignored, and the fragment dropped. How `query` is parsed out of the URL needs a look, so that the fragment really is excluded before the query reaches Ruffle.